When the update check fails, the user gets no explanation. The reason only goes to a debug log, and Qt's wording buries the useful facts. A failed check should leave a short, clear reason on the check button: an HTTP status, an untrusted certificate, an unknown host, or a reply that is not a version document. It should stay there until the next check, with no message box.

Today `errorText` covers two cases itself, the size cap and the timeout cancel. For any other error it passes on Qt's `errorString`, and for no error it returns an empty string. Qt's text for an HTTP error response probably does not lead with the code, and the handshake failure is phrased at length. So I check `HttpStatusCodeAttribute` first, and any status of 400 or above gives "HTTP <code> for <url>". Then I switch on the error. NoError still gives an empty string. HostNotFoundError names the host. SslHandshakeFailedError reads "certificate not trusted" with Qt's text in parentheses. Everything else, such as connection refused, keeps `errorString`.

In MainWindow, an empty result now means the body did not parse as a version document, so the message names `kFileName`. The reason is logged as a warning and set as the button tooltip. The tooltip is cleared when a new check starts. A data-driven test should cover an untrusted certificate, a 404, HTML served instead of JSON, and a closed port. It should confirm that the tooltip is empty while the check runs, holds the reason afterwards over two rounds, and that no box is shown.